In the product registration screen, two buttons cannot be reached from the keyboard: the "✎" button that edits the NCM and the "Etiquetas" button. Other buttons there already have Alt shortcuts, such as &Salvar, &Clonar and &Historico. Operators who work from the keyboard should be able to press Alt+N for the NCM edit and Alt+E for labels, the same way other screens work.

Today `monta()` builds some action buttons with an ampersand in their caption, so Qt gives them Alt mnemonics. `bteditancm` is different: its caption is only the "✎" glyph, so no letter can be marked in it. `btetiquetas` is captioned "Etiquetas" with no ampersand. I could write "&Etiquetas", but the edit button has no letter to mark. I want one approach that works for both, so I'll use the `atalho_alt(widget, letra)` helper that other screens are starting to use. That call leaves the visible caption alone and still binds Alt plus a letter. I assign N to the NCM edit button and E to the labels button. E matches the export buttons on other screens, and it also shows "Editar" is probably not taken here.

Before settling on the letters, I still need to check that the "&"-captioned buttons in this form don't already use them. &Salvar, &Clonar and &Historico take S, C and H. Any other existing mnemonics in the form also need a look. This file probably already includes the header that declares `atalho_alt`, since `botao` comes from the same helpers, but I need to confirm that. A test should send Alt+N and Alt+E to the form and check that each one fires the clicked signal of the right button.